Long inputs with many repetitions of a group, such as an HTML tag with a long quoted attribute, make regex matching fail with an error. Separately, one pathological spot in a text makes a whole replace or split fail, so the whole text loses all of its matches. Matching should survive deep repetition. Callers should be able to set the engine's match budget. They should also be able to choose that a position where the engine gives up simply does not match, while matches elsewhere in the text still count.

Today TRegExp's match step calls PCRE2 with no match context. That leaves the JIT on its small default machine stack, so a few hundred repetitions of a group make it give up. Any limit error, whether match limit, depth or JIT stack, becomes a RegexError for the whole search. Callers like the content analyser then catch it and keep the text as it was, losing every good match in it. I'll add a match context to Engine and route every match through a RunEngine helper. On a JIT stack-limit error it retries with a larger per-thread JIT stack, and failing that it falls back to the interpreter. A thread-local stack is needed because one JIT stack must not serve two matches at once. SetMatchLimit sets the budget, and zero restores PCRE2's default.

For step-over mode I want no silent swallowing of errors by default, so it is an opt-in flag. After a search gives up, I set stepping_ and try start positions one at a time in StepAnchored. That lets matches before the bad spot survive and skips only the position at fault. The stepping has to avoid landing between a high and a low surrogate. SetRegEx, SetSubject and SetOptions must clear stepping_. Tests should pin three things. Tags with up to 300000 quotes still match at full length. Without the flag, Replace throws under a low match limit. With the flag, the short runs around a long run of "a" still get replaced, and Split gives the expected pieces.